When a search in the cart browser has ended and a listed cart is later deleted elsewhere, for example on another workstation, the row correctly leaves the list on refresh. The status line still shows the old count, though, such as "2 carts found" while only one row remains. The status should follow the rows that actually remain, with correct singular or plural wording, and a stopped search's "Stopped: N carts listed" message should update the same way. Any other status text should be left alone.

Today refreshCarts re-reads the listed carts, updates the rows that still exist, and passes the leftover cart numbers to m_model->removeCarts because their records are gone. The status label is written only when a search ends. That happens in the finished and stopped lambdas, which build "1 cart found" / "N carts found" and "Stopped: N carts listed" inline, and in the failed handler. So after a refresh drops rows, the count in lblStatus is stale.

I'll lift the two message builders into small helpers in the anonymous namespace. The signal lambdas and the refresh path can then build exactly the same text. In refreshCarts I'll return early when nothing is left to remove, take the row count before and after removal, and rewrite the label only if it still reads exactly as the found or stopped message for the old count. I don't want to track a separate "ended" state flag. Matching the text means a "The search failed" message or any other status stays untouched, and a label that no longer matches the old count is not overwritten. Rebuilding through the same helpers keeps the singular case right when the count drops to one.

A test should reproduce the two-workstation scenario: one cart changes and one is deleted, the poller fires, and the remaining row is listed with its new title. The label must then read "1 cart found", with no new search started and the browser not searching. The stopped wording deserves a similar check if it's cheap to set up.